The main window gets the raw Providers object as its "providers" property, so QML has nothing shaped for views. It cannot reach the current language's text table, cannot switch language, and has no light/dark theme to follow. Views need a proper QML-facing root with text, language switching and a theme that follows the system by default.

Today the VelquinApp constructor sets "providers" as the engine's initial property and loads qrc:/Velquin/qml/Main.qml. Every view works straight against the state layer. Attached types such as a Theme attached property have no way to find the app's look from the QML engine alone. I want a ViewProviders object owned by the app that exposes a text table, which changes when AppTextHolder changes, plus a lazily built ThemeController over a new themeModeProvider on Providers. I store it on the engine through attachTo so ViewProviders::of can find it. Passing it only as a root property would not reach attached objects, which only see qmlEngine(attachee).

Order matters. _views is declared before _engine, so the engine is destroyed first and no QML outlives the providers it reads. I call linkQmlModules and add qrc:/ to the import path before loading. The root property becomes "app", and Main.qml moves to qrc:/Velquin/Shell/Main.qml, so the QML must be updated to match. A test should load the shell and check that a root object exists. It should also check that Theme falls back to light when no ViewProviders is attached to the engine.